Five editor views each carry their own copy of the same logic: start a timer when the component comes on screen, stop it when it goes off, and do some catch-up work when it appears again. The copies are drifting apart. I want one shared behaviour for a timer that runs only while a view is on screen, so each view states only what is special to it.

Today SpectrumAnalyzer::followShowing is called by a ShowingWatcher. It compares isShowing() with isTimerRunning() and stops the timer when the view goes off screen. When the view comes back it refills inputHistory and outputHistory with floorDb, resets historyIndex and requestedIsOnScreen, starts the timer at timerIntervalMs, calls timerCallback and repaints. LearnOverlayCloud, EQSpectrumAnalyzer, FrequencyCurve and the editor each hold a near copy of this. EQSpectrumAnalyzer also keeps its own feeding flag. I am folding the start and stop decision into one TimerWhileShowing member. It takes the component, the timer and the interval, and offers onShown, onHidden and isShown hooks. It is a better fit than keeping ShowingWatcher plus a callback per class, because the timer bookkeeping is what the copies share.

In this class what remains is startAfresh, set as onShown in the constructor. Its comment keeps the reason for starting with empty histories. I am assuming TimerWhileShowing starts the timer before it calls onShown, so the timerCallback inside startAfresh runs against a running timer. I still need to check that order in its implementation. A test should show the view, hide it, show it again, and confirm the histories start at floorDb and the timer runs only while the view is showing.